The rules for where a step sits on the staff, what a part button says, and how many steps one grid cell spans are each written out more than once. The main window model keeps its own copy of the step-to-x offset alongside the shared one, part captions are built in three places (one start-up button hard-codes "1"), and the grid-to-steps sum appears twice, once with a bare 5. These copies can drift apart, leaving bar clicks, the loop span and button labels out of step with the staff and each other. Each rule should live in one place, with behaviour unchanged.

In this file, barAtX and drawLoopSpan both place steps using a local kStepZeroX of 85 plus kStaffUnitsPerStep per step. Its comment says step s stands at 85 + 5s. The shared xOfStep already gives 90 + 5 * (s - 1), which is the same line. So I can drop the constant and use xOfStep. In barAtX I take xOfStep(0) as the origin: that is 85, returned as an int32_t and widened to double, so the rounding and the clamp to 1..kStepsPerPage stay as they are. The loop span's xOf lambda becomes xOfStep(position - pageFirst + 1), which matches the old cast-to-int32 result for integer steps.

The part caption rule, the number or "打" for kPercussionPart, lives in the file-local partCaption. But buildPartButtons repeats it inline, and buildControls sets the first buttons to a literal "1". I'll make it a private static member, partButtonCaption, declared in the class with a short comment. Then both builders, and showPartSounding, share one definition. It needs no instance state, so static fits. A plain free function in the shared header would also work, but it calls translated, and the caption is the window's concern. The grid sum, std::max(grid / kStaffUnitsPerStep, 1) in KeyboardEntry::playbackStarted and std::max(song.grid / 5, 1) in selectionKey, becomes stepsPerGridCell beside xOfStep. It keeps the floor of one for small, zero or negative grids.

A test should pin down that barAtX still maps x = 100 to step 3 of the page. It should also pin down that the loop span's end x values match the old ones. Part button captions should read "1" through the part count, with "打" for the percussion part, both at start-up and after mute or solo marks are added. stepsPerGridCell should give 1 for grids below ten and grid / 5 above that. I still need to check for other hand-written copies of the 85 offset or the grid division elsewhere.